A program that only loads textures on a windowless Direct3D8 device still starts SDL video as soon as the Direct3D object is created. It therefore needs a display and prints output it should not. Video should start only when the display is actually needed. A game whose window failed to open must still be refused a device.

Right now the Direct3D8 constructor calls AcquireSdlVideo unless offscreen devices are allowed. CreateDevice then rejects any device with D3DERR_NOTAVAILABLE when no display is available and offscreen devices are not allowed. A headless tool that never opens a window therefore pays for video at construction and is then refused. I want the constructor to start nothing, with an EnsureVideo step called from GetAdapterDisplayMode and from CreateDevice. CreateDevice only skips it for a device that is windowed, has no focus window, has no hDeviceWindow, and belongs to a process that never tried to start video.

That last condition needs this file to remember the attempt. I set a flag in InitSdlSubsystem whenever SDL_INIT_VIDEO is requested, before the init call. It is set whether or not the init succeeds, so a game whose window failed still counts as having asked. I expose the flag through SdlVideoRequested, declared in the header. The flag never resets, which seems right: it records intent for the whole process. Tests should pin down three cases. A windowless windowed device succeeds without a display and without starting video. A fullscreen device, or one with a window, with no display returns NOTAVAILABLE. A failed video start still blocks windowless devices afterwards.